Typed values stored through the host XML service need to survive a round trip unchanged. Today the set of types checked leaves out Null and 16-bit Integer values, which Variant now supports. Numbers also need to keep a decimal point when the process runs under a German locale, so files written on one machine read back correctly on another.

The typed round-trip test writes a table of Variants into an XML record, saves and reloads the document, and expects each value to come back equal and of the same type. Variant is gaining Null and Integer (int16_t) alternatives, with toString giving empty text for Null. The XML service probably needs matching type tags on write and on read for both. I extend the table with Variant::null() and int16_t(-32768), the Integer minimum, so sign handling and narrowing are exercised. Null is the subtle case: its text is empty, just like Empty, so the type marker alone has to tell them apart.

The other risk is the locale. If any formatting or parsing path goes through locale-aware stream or C conversions, a German locale turns 12.5 into "12,5", or fails to parse "12.5". The same concern appears in the registry key reads and the trxctl result printing, so I use the shared ScopedGermanLocale helper and skip the test when that locale is not installed. The test writes a Single of 12.5, checks that the child element's raw text is exactly "12.5", and checks that it reads back as a Single equal to the original. That pins down both the stored form and the parse.